The device history offers a script backup file, but the only way to load a script today is through the open-file dialog. Restoring an offered backup needs to load a given path directly, with no dialog. It should keep the same error reports and say whether the load worked.

Right now LoadScriptRequest asks for a path with the file dialog. If a path comes back, it calls LoadScriptFile and switches on the status. CannotOpen, TooLarge and TooManyLines each report their own message and return, and the list stays as it was. On Ok it clears the steps and appends each row. The device history already has a path, so it needs everything after the dialog, and it needs to know the outcome so it can react. I'm splitting the tail out into LoadScriptFromFile(ctx, steps, path), which returns bool: false after each reported error, true after the rows are replaced. LoadScriptRequest keeps the dialog and then calls it, ignoring the result, so what the user sees doesn't change.

I'll do the same thing on the configuration side with LoadConfigFromFile. Copying the switch into the history code would let the messages drift apart, so I'm not doing that. The header also needs a declaration for the new function. A test should check that each failure status returns false and leaves the rows untouched, and that a good file returns true with exactly the file's lines.